The tool's display-width and truncation code decodes UTF-8 by its own looser rules. It accepts overlong forms such as C0 80, encoded surrogates, and lead bytes above F4 as real characters. The host core's decoder refuses all of these. As a result, the same bytes can be counted and cut differently here than the rest of the host treats them. Width counting should use the core's notion of well-formed UTF-8. Each ill-formed byte should still take exactly one cell.

Today `DecodeAt` classifies the lead byte only by bit masks. Any 110xxxxx byte starts a two-byte sequence, so C0 and C1 pass. Any 11110xxx byte starts a four-byte sequence, so F5 through F7 pass. The only check on trailing bytes is that they are continuations. Overlong forms, surrogates from ED A0.. and code points past U+10FFFF therefore come back valid and get measured by `IsCombining`/`IsWide`. The core already decodes by the Unicode well-formed table, narrowing the second byte's range per lead. I'd rather expose that one decoder as `zorvcore::DecodeUTF8At`, returning a code point, a length and a `wellFormed` flag, and make `Decoded` an alias of its result type. Keeping a second, subtly different decoder here is what caused the drift. `CellsOf` then tests `wellFormed` instead of `valid`.

One choice is deliberate. On failure the core decoder reports how many bytes it got through before the sequence broke. For example, E0 A0 followed by a non-continuation yields length 2. Here I override the length to 1 and keep the returned code point, so every ill-formed byte still stands alone and costs one cell. That matches what the old fallback did. Tests should pin down several cases. C0 80 and ED A0 80 should count one cell per byte. A lone F5 should count as one cell. A sequence cut off at the end of the text should be treated the same way. Well-formed wide and combining characters should keep widths 2 and 0. Truncation with the ellipsis should never split a well-formed sequence.